The playback window's transport bars are awkward to use with the mouse. A left click on the seek bar's groove only moves a page towards the pointer, so there is no way to go straight to the moment you point at, and hovering tells you nothing about what time is under the pointer. The speed bar shows no figure, so you cannot tell what speed you are playing at. Wanted: a groove click lands on the clicked picture, paused or playing. A tooltip follows the pointer with the clip time and the camera's clock at that point. A speed figure such as "1.3×" sits beside the speed bar, and each click on the speed groove moves one step.

Today a click on the seek bar's groove is handled by QSlider's default behaviour. It moves the value by a page, and trkBarChange then seeks both players to the bar's position through SeekTarget. The tests reflect this: the groove clicks left and right of the thumb just check that the players follow BarTargetUs. The "go back in time" check is described as a page back. The speed test sets trkSpeed's value directly to -3, 3 and 0 and reads off 0.1, 2.0 and 1.0, and nothing shows the user which speed is in effect.

The fix on the window side is to let a groove click seek by itself to the time of the clicked pixel. trkBarChange keeps handling the wheel, the keys and a released drag. I could flip the style's absolute-set hint so the bar value jumps to the click, but the bar's value is quantised to its width. Going through SeekTarget would only approximate the clicked place. Computing the time straight from the pixel is more direct. That pixel has to be read the way the style draws the thumb. Its centre travels from half a thumb into the groove to half a thumb short of the end, so I ask the style for SC_SliderGroove and the handle rect rather than assuming the slider spans the widget. The same mapping serves the tooltip. That needs setMouseTracking on the bar so the time appears while the pointer moves, not after it rests. The tooltip shows the clip time on one line and the camera's clock on the next, which presumably comes from the clip clock. The speed handler also writes SpeedText of the new speed into lblSpeed, and that label is seeded when the players are created.

In the test file I mirror the style's geometry in the fixture. ThumbTravel gives the starting centre and span, GroovePlace maps a share of the travel to a pixel and its time, and TimeAt maps a pixel back, clamped to the ends. The existing seek test then expects groove clicks to land on TimeAt of the clicked pixel, and the keys to still move by exactly pageStep. The later backwards check clicks left of the thumb and targets that pixel's time.

A new test opens a clip whose pictures carry their own numbers, through NumberedCameraClip and PanelNumber, lasting 2000000 µs. While paused it clicks at 0.1, 0.9 and 0.5 of the travel, in both directions. Both panels must show a number within one picture of the place at 30 pictures a second. ShownFrame's pts for each camera must lie within kFrameUs+1 of it, and the state must stay paused. The thumb must end over the place, allowing up to a picture earlier once the players report the picture's own time. For the tooltip I hover at 0.5 and 0.25. I check the computed text, and I check the literal strings "00:00:01.000\n2024/05/31 12:34:05.000" and the half-second one only when the pixel falls within a millisecond of the exact share, since rounding to pixels may not land there. Then, while playing, a click must put the front player at or just after the place and carry on from there. A click after pausing again must land exactly.

For the speed bar I click near each end of the groove and expect one step per click: up through 1.3, 1.7 and 2.0, with a further click staying at 2.0. Then down to 0.1 and holding there, then one step back to 0.3, with the figure matching each time. That per-click step probably depends on the speed bar's page step being one step, which I still need to check. The figure must sit right of the bar, end before btnLanguage, be fully visible and be wide enough for its size hint. Afterwards the speed goes back to 0 so the volume checks run at normal speed.

Outside this file, the clip fixture, PanelNumber and the label itself in the form have to exist, and the tooltip text depends on the clock parsed from the clip's name.